When a report gets a bad parameter, the error reads like a raw conversion failure. A bad date gives "não é uma data e hora válida". A bad sort option gives "não é um valor inteiro válido". Neither says which parameter was wrong. For a choice parameter, neither says which values are accepted. The messages should name the offending parameter, call a bad date plainly a date, and list the valid numbered options so the user can fix the input.

Today the owner/tenant forecast list test expects a bad pCompetFinal ("abril") to fail with the generic datetime conversion text. It expects a bad pOrdenar ("x") to fail with the integer conversion text. These are library conversion errors that leak through as they are. They carry no parameter name and, for the sort choice, no hint of the valid range. Other reports share the same failure path, so the behaviour should change across all of them, not per report.

I'll have parameter reading raise one parameter error that records which parameter failed. Dates will then say "não é uma data válida". An enumerated option will reject its value with "Opção inválida" followed by its own numbered labels. For this report that is 1 through 7, ending with "Recibo". The test harness will also check the recorded parameter name, here pCompetFinal and pOrdenar. The competência-order check keeps its existing message and needs no parameter name. The December 9999 refusal below it should stay as it is.